Several test sources no longer match the project's formatter style. Statements and initializer lists run past the line-length limit, and some using-declarations are out of alphabetical order. Running the formatter over the tests therefore rewrites them, so any real change to those files arrives mixed with unrelated whitespace churn, and the files are harder to read side by side. I want the test files brought into line with the formatter so that it leaves them alone. Test behaviour, test names and every asserted value must stay exactly as they are.

In the service-slug, parse-route and scaffold-generator tests, a number of statements run past the limit the formatter enforces. Examples include the `rows` table in `KebabCaseFromServiceNames`, which packs two name/slug pairs per line, and the `plan.zelkorae` assignment with three `fixtures::service` calls. Others are the `ScaffoldGenerator` constructor call with its designated initializers, two of the single-line `for` loops that call `expect_runs`, the README expectation loop, the `aws_ecr_repository` check, and the `write_text` call for the analysis JSON. None of these is wrong in behaviour. They simply aren't what the formatter produces, so each run of it rewrites them.

The problem is not in one file. The codify, infrastructure-generator and secrets tests have the same overlong lines. In the codify test, `using orvane::testing::read_text` sits after `TempHome` instead of in sorted order. So I'm treating this as a single formatting pass across the affected test sources rather than a fix to this file alone. I'll reformat every file the formatter would touch, so the tree ends up clean and later changes don't pick up stray churn.

I'll take the formatter's output rather than hand-tuning the layout. The one place I'm tempted to keep a hand layout is the slug table: two pairs per line read nicely as columns. I could fence it with format-off markers. But that leaves an exception to maintain and invites more of them. The formatter's choice, one pair per line once the packed form exceeds the limit, is just as readable for a table of seven rows. The same goes for the `files_with` loops. Breaking the body onto its own line under the `for` is what the formatter does, and I won't wrap it in braces just to avoid that.

The main risk is that a reflow changes meaning, so I need to check what actually moves. Several expectations rely on string literals, and those must come through unchanged. That covers the raw literal for the hostile `SERVICE_NAME`, the concatenated dry-run header in the codify test, and the secrets scan's expected output lines. The `"Output: "` entry in the secrets list loses a stray space before its comma, which is outside the literal, so the expected text doesn't change. In the codify header, splitting `+ out +` across lines keeps the same concatenation order. Splitting adjacent literals keeps them adjacent, so they still join into one string. The `rows` table keeps its order, and the dangling-`for` bodies keep the same single statement. The `using` reorder is harmless because these declarations don't depend on each other's order.

Some lines the formatter leaves alone even though they look long, such as the `read_text` call with the Spring controller path and the `EXPECT_NE` on the hostile `SERVICE_NAME` literal. I won't force breaks there. Whatever the formatter emits is the target, and breaking lines it would rejoin would just bring the churn back.

For verification, no new test is needed, since nothing under test changes. The existing suites should pass exactly as before, including the Python, Node and bash syntax checks the scaffold tests run and the terraform validation where a provider mirror exists. The other check is that running the formatter again over these files produces no further edits. That confirms the pass is complete and stable.